The per-family summary of the eigenvalue residual test misreports what it measures. The plain residual is now judged against a bound widened by the balancing scaling, max(||A||_F, cond(D) ||B||_F), but the line still says it is normalised by n u ||A||_F alone. It also does not show how often that widening is what lets an eigenpair pass. I want the summary to name the real normalisation and to count, per family, the eigenpairs that exceed the unwidened bound of 30 n u ||A||_F, so the looser test's reach stays visible.

In check_matrix, for each eigenpair k, the Worst record tracks the largest plain ratio and the largest balanced ratio. It also copies the whole matrix into worst_matrix whenever the larger of the two ratios beats the previous maximum. run_family never prints that copy, so it only costs an allocation per improvement and adds nothing. The label passed to EXPECT_LE already holds the matrix in hex floats through describe, so a failing pair can be reproduced without it. I drop worst_matrix and put an int widened in its place.

The counter answers a different question. The stored ratio is probably computed against the widened norm, so a maximum under kResidualFactor cannot tell me whether the scaling term ever mattered. I count a pair when norm > 0.0 and residual - subnormal_spacing > kResidualFactor * unit * norm. That mirrors the subnormal slack the ratios use, but it compares against ||A||_F only. The norm > 0.0 guard keeps zero matrices out of the count. The count is diagnostic only: it changes no EXPECT and no pass or fail outcome.

The printf in run_family gets the new normalisation text and the widened count, inserted before the balanced figure, with the arguments reordered to match. The "30" in the message is literal and should match kResidualFactor, which I still need to confirm. I also add short comments on describe, check_matrix and the new field. A useful check is that a family with unscaled, well-conditioned matrices reports zero widened pairs, while strongly graded families report a nonzero count and still pass.